The browser orders recordings by a column such as title, genre, quality, director or counter, and rows with equal values then come out in the order they were entered (by rowid). Users expect ties to fall in cassette and track order, which is how they think of the collection. The order should also be readable from the column's index alone, without a look into the table and without a sort. Stores made by an earlier version should get the reworked indexes when opened. If an old index has the right name but other columns, it must be rebuilt rather than kept.

Today each recording index in the schema covers one column, for example felvetel_idx_cim on cim. The browser's key queries order by that column and then by felvetel.rowid, so rows with equal values keep the order they were entered. The single-column index already gives (value, rowid), so the order needs no sort, but the tie order has no meaning for the user. The browser's own test pins the title order as "felvetel.cim,felvetel.rowid".

I want ties broken by cassette and track, which is the primary key (vk, felvetel). For that, each index needs those columns after its field. Cim, mufaj, minoseg, rendezte and both counters get vk and felvetel. The index on felvetel itself gets only vk, because felvetel is already its leading column. The other reading of the code would be to keep the narrow indexes and accept a sort step, and the comments say plainly that no part should wait for a sort. A wider index keeps the walk in index order, and for plain key reads the table lookup can be skipped too. Not every index changes: the expected list in freshFolderGetsFullStructure leaves hossz and datum on their single column. The browser side builds its order strings to match, including the master-table orders that put master.az before cassette and track.

Existing stores are the harder case. The current createMissingIndexes only adds indexes that are absent, so an old felvetel_idx_cim on cim alone would survive, and the new order would silently need a sort there. The function has to compare each index's columns with the model. It must drop and rebuild one that differs, and still skip indexes whose field is missing and stores that cannot be written. The rendezte case, where the column itself has been dropped, must still leave no index behind.

In the store tests, freshFolderGetsFullStructure should list each index with its full column list. earlierStoreGetsTheNewIndexes should recreate felvetel_idx_cim on cim alone and run the upgrade. Then it checks pragma_index_info, which should report cim, vk and felvetel. The existing checks on the missing genre and type indexes and on the absent rendezte index stay as they are.